In dense probe grids such as 5×10 or 10×10, each cell's big value text is sized and centred as if it had the whole cell to itself. The address box and label at the top and the alert badge at the bottom then sit on top of the digits, so the reading can't be seen. In the curve view, those small plots also keep their axis tick labels, which crowd out the curve. Small cells need to stay readable: the value should sit beside the overlays, and the curve should drop tick labels it has no room for. Large cells should look as they do now.

Today `_calc_value_font_size` calls `fit_font_px` with the cell's `width() - 30` and `height() - 30`, a cap of 130 or 110, the current `_value_font_size`, and two measuring lambdas. It only picks a size. The label still fills the whole stack, so the text is centred under whatever widgets float over `view_frame`. On a big cell the margin hides this. On a cell around 106×68 the address box takes the top-right strip and the badge the bottom-left corner, and the centred digits land under both.

I want the fitting to return a rectangle as well as a pixel size, with both chosen against the address rectangle and the badge rectangle. That function should be pure: it takes the view size, the two rects, the size cap, the current size and the two measuring callbacks. Then it can live in a small header next to the other arithmetic and be tested here without widgets. I'll consider a few candidate regions: the band between the address and the badge, the strip right of the badge and below the address, and the band above the badge when the address is hidden. I'll take whichever region lets the largest font fit. If none has room, it falls back to the whole view at the smallest size. `ProbeCell` then turns that area into contents margins on `lbl_value`. It also refits when switching back to the value view, because a resize while the curves were showing leaves the label with stale geometry. Tick labels get the same treatment: a pure predicate on plot size, label height and label width decides, and `_update_tick_labels` applies the answer to both axes.

This test file needs the new header included, plus data-driven cases. Measurement is 4 px of width and 1 px of height per font pixel, with cap 110 and current size 40. A 400×300 cell gets the middle band and is width-bound at 95. A 106×68 cell gets the area right of the badge and below the address, at 16. With the address hidden, the band above the badge gives 22. A 40×30 view gets the whole view at 10. Whenever the result is not the whole view, it must not intersect either overlay.

For tick labels, with height 18 and width 27, a 600×400 plot keeps them. A 106×68 plot drops them, and so does a wide but flat 600×100 plot or a tall but narrow 150×400 plot, so both dimensions matter.